The sample art pack has a wheels puzzle, but its goal picture is not held to the same rule as the other puzzle goal pictures: it is not checked to say what solves it in both languages. Players need that hint in either language, so the wheels goal should be covered too.

The test ThePuzzlesSayWhatSolvesThemInBothLanguages in the SampleArt fixture walks a fixed list of picture paths. These are the switch, circles, jigsaw, puzzle and mixture goals, the circles solved picture, several blackjack pictures and the notebook page. For each one it checks that the picture carries its solving text in both languages. The wheels goal picture is left out, so a wheels goal missing one language would pass unnoticed. I add "textures/wheels/goal" next to the circles goal, since they are related puzzle pictures. Keeping it in the same loop means it gets exactly the checks the others get, with no separate test to drift out of step.

The pack probably has to contain textures/wheels/goal with text in both languages for this test to pass. I still need to look at the asset files and add or fix that picture. If the asset is missing, the test should fail clearly and not pass silently. What the test pins down is that this goal states its solution in both languages, like every other goal in the list.